Audio in the MP4 writer is timed in whole milliseconds, like video and text. AAC frames do not fall on millisecond boundaries: at 44.1 kHz a 1024-sample frame lasts about 23.2 ms. So every decode time and duration is rounded, timestamps drift against the real sample count, and the last frame's duration is only approximate. Audio timing should be exact: the caller should give audio decode times, presentation times, the retry step and the nominal last-frame duration in samples at the track's sample rate. Video and text stay in milliseconds, and the header-hold rule must keep working in real time across tracks.

Today every track in CMp4Output is timed in milliseconds. SetVideoFormat, SetAudioFormat and SetTextFormat all pass a `nominalMs` into SetFormat. Add compares `dtsMs` against the track's `lastDtsMs`, shifts a non-increasing sample once by `retryStepMs`, and gives the held-back sample a `durationMs` equal to the gap to the new one. Finish gives each track's last pending sample `lastDurationMs`, or `nominalMs` when there is no earlier gap. WriteHeaderWhenDue takes the largest `lastDtsMs` over the tracks as `heldMs` and compares it with kHoldMs.

The trouble is audio. An AAC frame is a fixed number of samples, and at most sample rates that is not a whole number of milliseconds. Every frame boundary gets rounded, so per-frame durations jitter between neighbouring integers. The track's time also strays from the true sample position, and the last frame's nominal duration can only be approximate. The fix is to time audio in its natural unit, samples, and keep video and text in milliseconds. The muxer is probably told the per-track timescale through the format, so the output class only has to carry values through untouched in each track's own units. I still need to check that CMp4Muxer sets the audio stream's timescale from the sample rate and that the renamed MuxSample fields (`dts`, `pts`, `duration`) match.

I considered other approaches. One is to keep the millisecond interface and convert to samples inside the output class, but that cannot recover precision the caller has already thrown away. Another is a single finer shared timescale, such as microseconds or 90 kHz, but that is still not an exact multiple of 44.1 kHz. Samples make frame durations exact integers, so I will store `unitsPerSecond` on each Track: 1000 for video and text, the sample rate for audio. SetFormat takes it alongside a unit-neutral `nominal`. The Track fields lose their `Ms` suffixes, and so does Add's `retryStep`, because their unit now depends on the track. The header comment will state that times are in each track's units.

WriteHeaderWhenDue is the one place that compares times across tracks, so there the units matter. The old max_element over raw values would compare samples against milliseconds. Instead I will convert each track's `lastDts` to milliseconds with `lastDts * 1000 / unitsPerSecond` and take the maximum. A track that has no sample yet holds INT64_MIN, and multiplying that would overflow, so those tracks are skipped and `heldMs` starts at INT64_MIN. With nothing held it stays below kHoldMs, as before. Division by `unitsPerSecond` happens only for tracks that have a `lastDts`, and those have a format. Still, an audio format set with a zero sample rate would divide by zero, so I want to look at what callers pass there. Truncating to whole milliseconds is fine for a hold threshold. Overflow of `lastDts * 1000` needs sample counts far beyond any real file.

Callers have to change with this. Whoever calls SetAudioFormat must pass the nominal duration in samples. Audio Add calls must give dts, pts and retryStep in samples, probably converted from the source timestamps with the sample rate. Video and text callers only follow the field renames. Emit and the held-sample path should need nothing beyond the renames, since they pass samples on unchanged. I'll check them anyway.

A test should feed audio frames 1024 samples apart at 44100 Hz and check that every written duration is exactly 1024. It should check that a lone audio frame at Finish gets the nominal sample count, and that a repeated decode time is moved by a retry step counted in samples. It should also pin the header timing: with video in milliseconds and audio in samples, `heldMs` reaches kHoldMs when the real time reaches it, not when the raw sample count does.